On a keep-alive connection to the admin web interface, each answer after the first arrives only after a pause of about 40 ms while the client's delayed acknowledgement is awaited. Page loads that fetch many files add up to visible lag. Answers should go out at once.

Today TWebInterface::Start sets the timeouts, the payload limit and SO_REUSEADDR on the listening socket, but it never touches Nagle's algorithm. A small answer written to a keep-alive connection can therefore sit in the kernel until the client acknowledges the previous segment, and the client may hold that acknowledgement back for around 40 ms. The fix is TCP_NODELAY. I set it two ways. The first is httplib's set_tcp_nodelay(true). The second is a setsockopt in the set_socket_options callback, because that callback replaces the library's default socket setup, and I want the listening socket itself to carry the flag so accepted connections inherit it. This needs netinet/in.h and netinet/tcp.h.

The metrics endpoint and the raw TCP query listener have the same delay, so they get the same fix. A test should send about ten requests for static files over one raw keep-alive connection. It should check that every answer arrives whole, with a correct status and a body of the full Content-Length, and it should use files rather than pages because a page can change between requests.